When the connection drops and rejoining the tower is refused by the server, the reconnecting message only shows the attempt number. The user never learns why rejoining failed. The server's refusal, for example that the ringer is already ringing in another tower, should appear in that message.

Today `reconnectAfter(milliseconds, attempt)` calls `showReconnecting(attempt)`. Each shell builds its own line with `reconnectingText(attempt)`: the dialog does this, the other shell does it, and so does the test shell. Any reason the server gave for refusing the rejoin is lost before the user sees it. I plan to add a `refusal` argument to `reconnectAfter` and to `reconnectingText`. The refusal defaults to empty, so existing one-argument calls still give "Connection lost: reconnecting... (attempt N)". When a refusal is present, its text is appended after " - rejoining was refused: ". I will build the whole string once in `RingerShell` and pass it to `showReconnecting`. Then no shell can drop the refusal or format it differently. The caller of `reconnectAfter` still needs a look so that it passes the refusal through.

The server's words may be long and arbitrary. In the dialog I will convert them with `latin1Text`, elide the label to `lastChangesView`'s width, and put the full text in the tool tip, HTML-escaped inside `<qt>`. The test should check that the first attempt carries no refusal and that the second carries "Tolvane is already ringing in Ash".